The sync round-trip tests only exercise the synchronisation logic in-process. Nothing checks the actual command-line program end to end. Add a test that runs the built binary as a child process against a test home and a user id. It should confirm that a schedule reaches the calendar on success, and that a failed run exits non-zero and leaves an unreadable calendar row untouched.

The existing tests build a SyncHome, add schedules, and check events, live schedules and links after synchronising. All of that happens inside the test process. No test starts the real binary, so a broken main, bad argument parsing or a wrong exit code would go unnoticed. I want a test that runs vesk_dn with "-h" for the home path and "-u" for the users id. It should find the program through the VESK_BINARY_DIR environment variable, so the build setup probably has to export that variable to the test, and that needs checking. I plan to use a run helper that throws std::runtime_error on a non-zero exit. If that helper does not already exist, it needs writing. I'm adding the cstdlib and stdexcept includes for getenv and runtime_error.

The test should pin down the success path: exactly one event, whose summary matches the added schedule, and two links. It should also pin down the failure path. I'll put a truncated VCALENDAR (BEGIN lines with no END) into the calendar row via putCalendarRow. The second run should then throw, which means it exited non-zero (the comment says -1, seen as 255). The row data must stay byte-for-byte equal to the broken text, so the program never overwrites a calendar it failed to parse. One caveat: if the environment variable is unset, getenv returns null and constructing the string from it is undefined behaviour. A guard might be worth adding.